In the stock refresh code, two small helpers each rethrow a captured exception just to ask whether it is one particular kind. One checks for a cancelled run and the other for an error raised by the store itself. Apart from the type they catch, the two bodies are identical. This is a cleanup request: replace the pair with one general check that takes the error type as a parameter, so the next kind we need to test for does not bring a third copy. Behaviour in Button1Click must stay exactly as it is now.

Right now isCancel and isStoreError each call std::rethrow_exception on the exception_ptr. The first catches store::Cancelled and the second catches store::DatabaseError. Both return true in that catch and false from a catch-all. Button1Click calls isCancel to skip the branch warning when the branch error was a cancel, and to treat a cancelled central run as m_cancelled. It calls isStoreError to decide whether to record m_failedStore before rethrowing the central error. There is nothing wrong with these helpers except the duplication.

I'll make it a function template, holds<Error>, that catches const Error& in place of the fixed type, and keep it next to messageOf. Catching by const reference keeps the derived-type matching the old helpers had. If some error type derives from DatabaseError, it still counts as a store error. I won't add a generic predicate or std::function parameter, because a template argument is the lightest choice and reads clearly at the call sites. The old comment about what counts as a store error moves onto the template so that description is kept. Catching by const reference also means the catch never copies or slices the rethrown object.

The three call sites in Button1Click become holds<store::Cancelled> and holds<store::DatabaseError>. The conditions around them, including the m_cancelled and branchCopyFailed checks, stay as they are. The helpers sit in file scope. Whether anything else in the project calls isCancel or isStoreError still needs a quick search. Tests should show that a cancelled central run still returns true without m_failedStore being set. A DatabaseError from the central store should still set m_failedStore and rethrow, while any other exception should rethrow without setting it. A cancelled branch should produce no warning.